When a rendered replacement is committed over the agreed file, the name is checked again once the copy has been made. That check must not be fooled by something else that happens to look like the agreed file. If a folder, a symbolic link pointing at the agreed file, the same file unlinked and linked back under its name, or the file with new bytes and its old timestamps restored now stands there, it belongs to someone else. In every such case it must be left untouched and the commit must report Kept. Otherwise another party's work is silently overwritten.

CommitOver takes an AgreedTarget, which is read earlier through ReadRegularFileIdentity. It copies the replacement and then decides whether it may take the name. The neighbouring test already covers a new file taking the name during the copy. What I want to pin down is stricter: the name still resolves, but to something that is not the agreed file exactly as it was. I can't yet say how the current identity comparison is built. So I have to look at which stat fields it reads and whether it follows links when it reads them.

Each case I plan defeats a different weak comparison. A folder should fail on file type, provided the type is compared at all. A symlink to the renamed file fails only if the name is examined without following links. Following the link would reach the agreed inode and pass. Linking the same inode back under the name keeps the device and inode and the bytes. What moves is the link count and the change time. Rewriting "older" as "other" keeps the size at five bytes, and the test restores atime and mtime with utimensat. That leaves ctime as the only trace. So the identity probably has to record at least type, device, inode, link count, size, mtime and ctime. The recheck must use a no-follow stat on the name, not a stat that follows it.

To act at the right moment I use the existing SetCopyCallForTests hook. I don't reach into the commit logic. A small shim forwards to a std::function that each case sets, and the hook is cleared right after CommitOver. I mount the FuseView with --chmod-deny and skip when mounting isn't possible. For each case I rebuild the directory from scratch: remove_all on the name, since the folder case leaves a directory, and remove the aside file. Then I write "older" again and mount fresh. That way each case sees a clean agreed file.

The assertions should show that nothing was overwritten. The placement must be Kept. The name must still hold what the case left there: "folder", "link", "older" for the relinked file, "other" for the rewritten one. The directory listing must match the expected names exactly. An exact listing also shows that no stray temporary file from the replacement is left behind. Any fix in the commit path has to satisfy all four cases without breaking the existing tests around this one.